Several tests set up a stored comment file its owner can write but not read. Each one writes the comment, strips read permission by hand, and later restores it by hand. The permission details are repeated in every test. This makes the intent easy to miss and easy to get inconsistent. The wanted outcome is one clear, shared way to create and later release such a file, so the tests say what they mean.

Right now each test that needs an unreadable comment calls writeComment and then QFile::setPermissions(commentPath(key), QFile::WriteOwner). After closing the window it calls setPermissions with ReadOwner | WriteOwner again, so that commentBytes can check that the contents survived. The same pair appears in at least three places across the test files. Any one of them could drift, for example by dropping WriteOwner when it restores, which would turn the final comparison into a confusing failure.

I am putting two small inline helpers next to writeComment and commentBytes in the shared test header. One writes the file and drops read permission. The other restores read and write for the owner. I am keeping them as plain helpers rather than an RAII guard: the tests need readability restored at a specific point, after w->close() and before commentBytes. A guard would blur that ordering. The PermissionsBind check and QSKIP stay in each test, because skipping depends on the process, not the file. Behaviour should not change, so the existing assertions on the comment bytes and the list bytes still pin things down.